When the window manager or another desktop program resizes the game window, the game does not follow. The screens keep their old layout and the device keeps a back buffer of the old size until the player drags a grip themselves. Also, when the window shows the picture scaled, mouse-wheel points are turned into window-client pixels rather than picture pixels, so the wheel lands on the wrong widget. An outside resize should behave like a resize by the window's own grips, and the wheel should hit the same spot the pointer does.

Today `OnSize` takes only the size kind from `wParam`. While `sizing_` is set it notes `sizeChanged_`, and in the restored/maximised branch it only handles a return from minimised. The new client size in `lParam` is never read. So a resize that does not come through the window's own grips, such as a tiling window manager or a desktop tool moving the window, never reaches the display-change path. The scene and device stay at the old size. For the wheel, `RouteToScene` checks the screen point against `GetWindowRect()` and then subtracts the rect's left and top. That is only right when the picture fills the window one to one. The window can now show the picture scaled and centred, and its other mouse messages are already mapped into picture pixels.

For the wheel, I keep the containment test on the window rectangle and convert the point with `window_.ScreenToClient`, which applies the same fit the window uses for everything else. That keeps one mapping instead of a second, hand-made one here.

For the resize, I pass `PointOf(message.lParam)` into `OnSize`. When the size kind is `Restored` and we are not coming back from minimised, I call a new `FollowOutsideResize`. It pauses the game thread and sets `kStateResized`, the same route the own grips take, so `ApplyDisplayChange` lays out the screens and resets the device. The guards matter. Full screen shows the picture scaled and must not re-layout, so it is skipped. A display state that is already pending, such as a full-screen switch whose placement the window manager may answer with intermediate sizes, reads the window size itself and must not be overwritten. A zero or negative client size is ignored. A size equal to `GetScreenSize()` is ignored too, since our own `SetWindowPos` echoes would otherwise loop into endless resets. I limit this to `Restored` and leave the other kinds in that branch alone for now. The maximised case probably needs a separate look.

The header declaration of `OnSize` changes to match, and the app's display-change code needs to take the window size when windowed. Tests should check several things: an outside `Restored` size message with a new size moves the display state to resized; it does nothing when full screen, when a state is pending, when the size is zero, or when the size is unchanged; and a wheel over a scaled picture arrives at the picture's pixel.